The code in LdPlotter that writes one computed pair's statistics into the LD record array is duplicated: StoreRow and CalculateLD each copy the pair's locus pointers, D', LOD and r² into an LdRecord, clear its sentinel flag, and append the D' to the block list. Keeping two hand-copied versions invites them to drift apart, for example a field set in one path and forgotten in the other. The two paths should share a single way of recording a pair, with unchanged output in both.

Right now StoreRow and the loop inside CalculateLD handle each pair (i, j) the same way. Each takes a reference to ldRecords at position, which then moves forward by one. It points locusA and locusB at loci[i] and loci[j], copies dPrime, lod and rSquared from the LdValues returned by PairStatistics, sets sentinel to false, and calls blocks.Append(i, j, loci, values.dPrime). StoreRow then also calls FeedDistancePlots. CalculateLD at that point does not. The duplication is the only problem; both copies currently behave the same.

I'll pull those steps into a private member, StorePair(position, i, j, values), placed next to StoreMarker, which already does the same job for marker records. FeedDistancePlots stays out of it, because only StoreRow calls it at that spot, and merging it in would change what CalculateLD does. The increment stays at the call site as position++, so each caller still controls how its slots advance and the following StoreMarker(position) and firstRecordOfLocus writes in CalculateLD see the same position as before. The header declares StorePair beside the other helpers. It takes LdValues by const reference, so a forward declaration of LdValues in the Visualization namespace is enough there.

Nothing should change in behaviour. The same fields end up in the same slots and blocks.Append is called in the same order. A good test runs both the windowed path (StoreRow) and the full-matrix path (CalculateLD) on a small locus set. It checks that every pair record has sentinel false, the right locus pointers, and the expected D', LOD and r², and that the block list and distance plots match the results from before.